When a target property value is out of reach, the error message today gives only the bare minimum and maximum over the admissible mass fractions. Users can't tell which concentrations produce those ends. They also can't tell whether an end lies above the salt's solubility, which makes it unattainable in practice. The message and the returned solution should name the mass fraction at each end, with its warnings, and should also give the range up to the solubility.

Right now Crossings keeps only reachableMin and reachableMax, using a bool reached that Solve passes in by reference. Solve builds a fresh Solution and writes the out-of-reach error itself, using a local Number helper that prints seven significant digits and turns anything below 1e-30 into 0. The API layer returns that string unchanged. It has no idea where the ends came from and no notion of solubility. I'm adding a small Reach accumulator to the header. It tracks min and max together with the w that produced each, and its Add method replaces the reached flag. Solution gets two of them: reachable covers every sample, and soluble covers samples with w up to and including the solubility. The solubility field defaults to NaN, so when the table has no value the comparison is false and soluble stays unreached. I keep reachableMin and reachableMax filled from reachable so existing callers still work.

The model can't compute per-point warnings; the API has AnswerWarnings for that. So the model stores only the first part of the message in outOfReachHead, and the API assembles the complete text. For that it needs the number format, so Number becomes the public QuantityText and both sides use it. Solve now takes the Solution by reference, which lets the caller set the solubility beforehand. Tests should cover the end positions, the NaN case, the case where the solubility is known but no sample is computable, and that an exact tie at the solubility is included.